In the result-set table model, check box columns report both ItemIsUserCheckable and ItemIsEditable. A view therefore treats a check box cell as text-editable, and an edit trigger can open an editor on a cell that should only toggle in place. Check box cells should be checkable and not editable. Text and number cells should stay editable. A column that is read-only or unwritable should still refuse writes, including check state writes.

At present flags() computes writability inline. It requires the column's read-only switch to be off, a field index of 0 or more, the result set to allow writing that field, and a kind other than RowNumber. When all of these hold it adds ItemIsEditable, and it also adds ItemIsUserCheckable for CheckBox columns. setData() guards itself by testing flags(index) & Qt::ItemIsEditable. If I simply drop ItemIsEditable for check boxes, setData() would then reject every CheckStateRole write, and toggling a box would break. So I will move the writability test into a private isEditable(int column) helper. setData() will use that helper instead of reading the flags back. flags() will then add exactly one flag: ItemIsUserCheckable for CheckBox columns and ItemIsEditable for the others. This decouples "may be written" from "opens an editor", and keeps the two call sites from drifting apart.

The header needs the declaration, and its class comment should say which flag each cell kind gets. In the tests, the assertion that the check box column is editable becomes its negation. I will also pin down that a text column is not user-checkable, and that switching a check box column to read-only removes ItemIsUserCheckable and makes setData with CheckStateRole return false. A check state passed as Qt's enum, through QVariant::fromValue, is worth covering too, because a view may deliver it that way. setData already accepts an edit value on a check box column, and it should keep doing so, because isEditable ignores the role.